A stop request during an update can currently land while the phone's memory is being erased and written. That leaves the phone unusable. Once writing starts, a stop should be held off until the update reaches its end. A stop asked for before writing begins should instead end the update cleanly at that point, before anything is erased.

Today update_flash reads the whole address list first, so a damaged list writes nothing. It then walks the steps, and at i == 1 it begins the erase and goes on writing until RESTART. Nothing marks that stretch as one that must not be interrupted. A stop arriving mid-write, through whatever the transport layer does when a stop is requested, can cut the sequence and leave the phone neither old nor new. I want a guard, probably provided by the transport layer since I'm including its header there: flash_beginWrite refuses if a stop was already asked for, and otherwise blocks stops until flash_endWrite.

The catch is the many early returns inside the loop, including the erase-failure path. Putting flash_endWrite before each one is fragile. So I move the body into an anonymous-namespace flashSteps and have update_flash call it and then always call flash_endWrite. That assumes ending the write without having begun it is harmless, which I should check in the transport code. A test should pin down two things: a stop asked before step 1 gives -1 with no erase logged, and a stop asked after the write begins is deferred until the steps finish.